The GUI tests each declare their own in-memory code document for a program held as text. The code-dialogs test calls it TextDocument and the access-keys test calls it ProgramText, but both are the same stub of iCodeDocument. Every new test that needs one copies it again, and any change to the interface means fixing every copy. The tests should share one definition of the in-memory program document.

Right now the update-dialog test in this file defines TextDocument, a final iCodeDocument that keeps the program in a public QString Body. Text returns Body and SetText assigns it. IsSaved reports true and IsModified reports false, and every other member is empty or returns an empty value. The access-keys test has a copy named ProgramText with identical members. The two copies exist only because each test needed a document without a real editor. Each one lives in an anonymous namespace, so neither test can reuse the other's. I will move the stub into a shared test header, MemoryCodeDocument.h, that both files include. I will keep the public Body field so the existing code that assigns document.Body still compiles without change.

The shared class has to match what both copies do today: Text and SetText go through Body, and the saved and modified flags stay fixed. That way neither test sees different behaviour. The header needs the iCodeDocument declaration, so it probably has to include that interface itself. It should not lean on the includes of whichever test pulls it in. No new test is needed. The update-dialog and access-keys tests should still pass unchanged with the shared document.